The XML reading benchmark measures how cost grows with size: N and 10N MIDI mappings, N and 10N attributes, the largest project the program writes, and 8 MiB documents the element and attribute check refuses. It never measures a document that sits exactly at the check's limits, with the most elements, or with the most attributes at the most names per element. Such a file still gets through to the parser and tree, so it is the worst one the program will actually build. I want that case measured and compared with the largest project, so a slow document that still passes the check shows up.

Today `attributes` takes a count, builds a document with `documentOfAttributes`, and then runs the full read inside the benchmark loop: `qv::platform::readXmlDocument` with `qv::maximumProjectFileBytes`, then `juce::ValueTree::fromXml` and `getNumChildren` on the result. The helper hardcodes 250 attribute names per element. No benchmark builds an accepted document of many empty elements; only the refused 8 MiB project holds two million. The check's limits, `qv::platform::mostXmlElements`, `mostXmlAttributes` and `mostXmlAttributesOnAnElement`, only appear indirectly through the refused 8 MiB cases, and those stop before any tree exists. The costliest accepted input, a document exactly at those limits, is never timed.

My plan is to pull the loop body out into `readTree (state, file)` so that every "read it whole and make a tree" benchmark uses the same path a project goes through. `attributes` then becomes a one-line caller. `documentOfAttributes` gets a `perElement` parameter with a default of 250, so current callers keep their files. The per-element count goes into the file name as well, because `attributesNxM.xml` for two different shapes must not overwrite each other. I also add `documentOfElements (count)`, which writes `<a>` holding count − 1 `<b/>` children. The root is element number one, so the total equals count exactly and no more. I could have written a third body that copies the loop, but sharing `readTree` keeps the limit cases and the scaling cases measuring the same thing.

There are two new benchmarks, `mostAttributesTaken` and `mostElementsTaken`. They hold their file in a function-local static. Building millions of characters of text and writing the file only needs to happen once, not on every repetition google-benchmark makes. For the attribute document I pass `mostXmlAttributesOnAnElement` as `perElement`, so every element carries as many names as the check accepts. That is the worst shape for per-element attribute lookup.

There are edge cases to keep in mind. If the total attribute count is not a multiple of the per-element count, the last element comes out short. That is fine, because the inner loop stops at `i + n < count`. The element document depends on the check counting the root element. That is my reading of "most elements", and I still need to confirm it against the check itself. If the check counts differently, the file will be refused instead of parsed. `readTree` already branches on a failed read and would then quietly time only the refusal. For that reason I record a `bytes` counter from `file.getSize()`. It lets a reader see what size of file was actually measured, and it lets the limit cases be compared against the largest project.

The header comment needs two updates: one for the new cases and one for the new goal. A document at the check's limits should take no longer than a few times the largest project. The doc comment on `largestProject` should say "the generated pattern with the most events found" rather than "the longest pattern". That matches the wording the test side now uses for its own `largestProject`, and it matches the generator benchmark's note about the most-events pattern.

This is a benchmark, so it asserts nothing. What a test should pin down lives elsewhere: the largest projects stay within half of `mostXmlElements` and `mostXmlAttributes`, and one element or attribute more is refused. Here I will run both new cases once. I will confirm they go through the tree path and not the refusal, then read their times against `largestProjectTheProgramWrites`.